When the cloud transaction import meets a transaction whose id is already taken locally, it treats it as "already exists", skips it and counts it with the real duplicates. If the local row with that id is a different transaction, for example a 300 credit from machine 9 against a local 50 credit from machine 7, the cloud one is lost silently. The operator should see which items clashed in the import result and its summary, and the log should show both rows in full so the missing one can be entered by hand. The local row must stay untouched.

Today `insertFromCloud` returns a bool. When the backend sends a `localId`, it runs `SELECT 1 ... WHERE id = ?`. If a row comes back, it logs the table's "ya existe" warning and returns false. The caller can only tell inserted from not inserted, so anything else counts as skipped. That is how `EachItemIsInsertedOrSkippedOnItsOwn` reaches 7 inserted and 9 skipped, and one of those nine is a prize whose id belongs to another local row. The test `HistoryComesBackUnderItsIdsAndIsNotUploadedAgain` shows that a second import of the same history should still give plain skips with nothing flagged. So identical transactions have to stay "skipped" while different ones become conflicts. Where that identity check sits on the caller's side still needs a look before I rely on it.

The fix is to return three outcomes: Inserted, Skipped, Conflict. `CloudImportResult` gains a fifth member that lists the conflicting items by a readable name, such as "crédito 11" or "premio N". The final log line becomes "Importación completada: X insertadas, Y omitidas, Z en conflicto". I keep the local row and do not overwrite it, because local data is what the machines actually recorded. I also do not insert the cloud row under a fresh id. That would break the rule that history comes back under its own ids, and it would make the next import create yet another copy. Reporting the clash and leaving the decision to a person is the only choice that loses nothing and duplicates nothing.

For the log, I replace the `SELECT 1` with a query that reads the holding row's id, machineId, amount, the table's state column and createdAt. I format it with `TextFormat::mapText` from the record's field names, so credits print `status` and wins print `paid` without special cases. The same lookup answers "is the id taken" and supplies the text, so I run one query, not two. The cloud side is printed in the same shape. Its amount goes through `TextFormat::real`, so it prints "300.0", while the local amount is the raw column text "50". Its createdAt goes through `storedTime` so the microseconds stay as they would be stored. I keep the old "ya existe" warning next to the new "Conflicto de ID en …" line.

The struct gets a new member, so every aggregate initialisation needs the extra `{}`. That covers `failed()` in the service and each expected value in the tests. `PrintTo` should also print the conflict names, otherwise a failed `EXPECT_EQ` hides the part that differs. I join them with a `QStringList` built from the container. The settings screen is expected to show a warning-coloured message naming the conflicts. Its wording and colour belong to that widget and need checking there.

Some edge cases. If there is no `localId`, the code still inserts without an id and cannot conflict. An empty history still returns `{0, 0, true, nullopt, {}}`. A missing agency still fails with an empty conflict list. Items that fail parsing keep logging "Error al procesar transacción" and are neither skips nor conflicts.

The tests need to pin down the following. The mixed-history case moves from 9 skipped to 8 skipped plus one named prize conflict, with the new summary line. A focused test seeds eleven local credits from machine 7 and imports two items. The first is id 11 from machine 9 for 300, which must come back as "crédito 11" while the local row keeps amount 50. The second is id 10 matching its local row, which must count as one skip. The test also checks the exact log line carrying both rows.